The render-command test source does not match the project's configured code formatting. The `protected:` label in the test fixture sits at column zero. Several long calls (`render` and `runHost` argument lists in the bypass, integer-file, missing-input and demo tests) are wrapped by hand in ways the formatter would not produce. Running the formatter over the file therefore produces changes, which adds noise to later diffs and makes a formatting check complain. The file should come out unchanged when the formatter is run, and the tests should behave exactly as they do now.

The tests in this file are correct. The only problem is layout. The fixture class `RenderCommand` puts its `protected:` access label flush against the left margin, but the project's formatting style probably wants access labels indented by two spaces inside the class body. The rest of the file shows that shape already, or the formatter would be pulling it elsewhere. Several calls are also wrapped by hand. They break the argument list inside the braced list at an arbitrary point and align the continuation under the first element of the list. The formatter would pack these differently.

The cause is probably that these tests were written or edited without the formatter being run. It would be easy to miss, because the hand wrapping looks reasonable. For example, the bypass test calls `render(input, {"--set", "Bypass=1", "--compensate-latency", "--block", "256", precision})`, and the line is broken inside the braced list. When the whole argument list can fit on one continuation line, the formatter prefers to break right after `render(` and keep the arguments together. The same pattern shows up in the two `runHost` calls in `MissingOrUnreadableInputFailsCleanly`. There the formatter breaks after the `=` and keeps the entire `runHost({...})` call on the next line. The demo test's `runHost` call instead breaks right after `runHost(`, as the bypass test does. The integer-file test is the opposite case: its last argument, `"--compensate-latency"`, can fold back onto the previous continuation line, so three lines become two.

I could tweak the formatter configuration until it accepts the existing layout. That would affect every other file, and it would fight the style the rest of the code already follows. The better course is to reformat this one file with the project's formatter and accept whatever it produces. Editing the lines by hand to match is possible, but running the tool is what guarantees that a second run is a no-op.

The edge cases all concern meaning. Reformatting must not change any string literal, the order of the arguments, or the comments. The comment above the bypass call still says the first variant repeats the block size. It still describes the same arguments, including `"--block", "256"`, so it stays accurate. Expected-output strings such as `"latency 151 frames (compensated)"` keep their exact text. The streamed `<< result.output` diagnostics keep their wrapping where the formatter leaves them alone.

No other source needs to change because of this, since no identifiers or behaviour move. It would be worth checking whether other test files in the same directory have drifted in the same way. If so, running the formatter over all of them at once keeps the history tidy. That check still needs a look rather than an assumption.

Nothing new needs testing. What should hold afterwards is that the render-command test suite builds and passes exactly as before, and that running the formatter on the file a second time produces no changes. That pins down both behaviour and layout. If the project has a formatting check, it should then pass for this file.